Computing a large map in tiles is still done one tile after another inside a single process, even on a cluster where each tile could run as its own job. I would like the tiled computation to be able to go out to Slurm as a single job array, optionally with a chosen partition and a time limit per task. The submitting run should wait, show how many tiles are done, and then merge them as it does today. If a tile never appears, the error should quote the end of that task's log so the failure can be diagnosed without digging through the log files.

Right now `lance` loops over the tile count, builds each tile's path under the tile folder, skips any tile whose file already exists, and otherwise runs `carte_calcule` on that band of rows and writes the result with `ecrit_carte(tuiles.back(), ...)`. When the loop ends, `fusionne_tuiles` merges every tile into the output. This gives restartability but no parallelism, and every tile runs on the machine where the command was started.

The tiles already have everything a job array needs: a fixed count, independent work per index, and one file per tile as proof it finished. So I want to split the loop in two. First I collect the indices of missing tiles into `aFaire`. The compute loop then walks `aFaire` and uses `tuiles[t]` rather than `back()`, because the path is no longer the one just pushed. With Slurm on and tiles missing, `soumet_et_attend` submits only those indices. A task of the array is this same program restricted to one tile: it computes only `o.tuile` and returns before the merge, which stays with the submitter. In Slurm mode the submitter computes nothing itself. I could submit one job per tile, but a single array gives one job id to poll and lets the scheduler throttle tasks, and the campaign runner used by kadmer-sim already offers `submit_array`, `job_queued` and `shell_quote`. Reusing those seems better than writing new sbatch handling.

Relaunching means rebuilding the command. I take the executable from `/proc/self/exe` and the original arguments from a new `args` field in `MapOptions`, each shell-quoted, and append `--sans-progres --tuile`. The task index is probably filled in by `submit_array`, which still needs a look. The progress bar is turned off in tasks because their stderr goes to a log. Options parsing also needs to change: it must record the argument list and accept the Slurm switch, partition, time limit and tile index. The header gains those fields, with empty partition and time meaning Slurm's defaults. Job files and logs go in a `slurm` folder beside the tiles.

For waiting, I poll every 500 ms. The order matters: I read the queue state first and count existing tiles second. That way, once the job is out of the queue, the count taken after it is final and no tile written at the last moment is missed. The bar gets the title "tuiles", restarts its clock, and at the end shows the count as complete. Any tile still missing after that is fatal, and `fin_de` quotes the task's `task-<t>.log`.

`fin_de` keeps at most about 400 bytes, cuts forward to the next line start so the quote does not begin mid-line, and strips trailing newlines and spaces. If the log is empty or unreadable it says "(journal vide)" rather than printing nothing. Other edge cases: when every tile already exists, nothing is submitted and the merge runs directly. Reruns submit only the gaps. A task given a tile index ignores every other missing tile.

Tests should pin down several behaviours. With a tile index set, only that tile file is written and no merged output appears. Tiles that already exist are left out of the submitted index list. A missing tile produces a failure naming it and quoting its log tail. `fin_de` should cut at a line boundary, trim trailing whitespace, and fall back to "(journal vide)" for an empty or absent file. A test that runs against a real queue is probably out of reach, so the submission check will likely need the runner stubbed.